The screenshot program for the USB reader dialogs no longer builds. The project's types have been split out of the top-level `magtune` namespace into sub-namespaces such as `comm`, `platform`, `settings` and `screenshots`. This program still names the clock, USB library, prompter, options, transfer log, configuration image and forms as if they sat directly in `magtune`. It should build again against the new layout and keep producing the same four screenshots under the same file names. Without it, the documentation images for the USB list, download and upload dialogs cannot be regenerated.

Today the program opens with using-directives for `magtune` and `magtune::screenshots` and then refers to everything unqualified. Its test doubles `NoWaits` and `TwoReaders` derive from bare `Clock` and `UsbLibraryCalls`. The `main` lambda builds `SilentPrompter`, `CommOptions`, `TransferLog` over `RealFileSystem()`, `UsbTransferContext`, `ConfigurationImage`, and the forms `frmUSB`, `frmUSBDnld` and `frmUSBUpld`. Now that these live in `platform`, `comm`, `settings` and `screenshots` under `magtune`, the directive for `magtune` alone no longer brings them in, so name lookup fails for nearly every line.

I could add more using-directives, one for each sub-namespace, and leave the body alone. That is the smaller edit, but it hides which layer each type comes from, and it brings whole namespaces into scope where names could clash. The shell code and the other screenshot programs that move with this one qualify names at each use: `platform::Clock`, `comm::frmUSB`, `settings::ConfigurationImage`, `screenshots::Shown`. I'll do the same here so the programs read alike. That includes prefixing `screenshots::` on `RunScreenshots`, `SilentPrompter`, `Shown` and `Write`, even though the existing directive would still find them. The local helpers `RunUntil` and `Type` sit in this file's anonymous namespace, so they stay unqualified. I keep the existing using-directives so that the short prefixes `comm::`, `platform::` and so on resolve relative to `magtune`.

Behaviour must not move. The form constructor arguments stay the same: `frmUSB` still gets a delay of 0 and the `selected` string, and the transfer forms still get the same context and image. The flow also stays the same: the "Connecting to device ..." wait, typing 'O', `QApplication::processEvents()`, and the `ok = ... && ok` accumulation. Some `Write` calls become longer with the prefix, and the formatter may wrap at least one of them. That is only layout.

The check is that this program compiles and links against the reorganised headers. A run should still write frmUSB.png, frmUSBDnld-connecting.png, frmUSBDnld-sending.png and frmUSBUpld-receiving.png. It should return success only if every write succeeded. The sibling screenshot programs and the shell's USB form code need the same treatment, and I should build them all together.